When something other than a regular file sits where the change journal belongs, such as a link, a folder, or a FIFO or device, Orvanel currently reports it as a change stopped half way. It should instead say plainly what stands there and that removing it lets Orvanel make its own file.

Today UndoInterruptedChange and PendingChangeLine only check that a journal is there, then try ReadJournal. If a folder, link or device stands at the journal path, the read fails and the user is told "a change was stopped half way" with some read error. That is misleading, because Orvanel never makes a journal like that, so no change stopped there. I want a helper beside OpenFile that uses symlink_status (not status, so a link is seen as a link rather than followed) and names the kind of thing found: "a link", "a folder", or "something other than a file" for the rest. It returns an empty string for a regular file, not_found or none, so the usual path continues unchanged.

Callers check it before reading. UndoInterruptedChange refuses with Problem::kRefused and logs the reason. PendingChangeLine returns the reason as its line. The message uses ShownPath and ends with the way out: remove it, and Orvanel makes its own file there. Tests should cover a folder and a symlink at the journal path, each giving its reason, and a regular journal, which should still read as before.